Settling pending inserts into the sorted key index is slower and hungrier than it should be. Each time, the existing chunks are first copied into one flat buffer and then merged with the new entries into a second buffer, so a large index is copied twice and briefly held in memory three times. Erasing an entry also looks it up as a global position and then maps that back to a chunk, relying on a side effect of the entry lookup. Settling should make one merge pass into a single buffer, and erase should go straight to the entry's chunk. Results must not change.

Today `settle()` sorts `pending_` and, when chunks already exist, calls `flat()`. That copies every chunk into a new vector `data`, and the loop then merges `data` with `pending_` into `merged`. The `data` copy does nothing except give the merge one contiguous input. For a big index it costs a full extra pass and a full extra allocation, and `data`, `merged` and the chunks are all live at once. `erase()` has a similar detour. It calls `find()`, which runs `partitionPoint` to get a `Place`, turns that into a flat index with `positionOf`, and hands back only the index. `erase` then calls `entryAt(i)` just so `hint_` holds the chunk, and rebuilds the offset from `starts_[c]`. The chunk and offset were already known inside `find` and were thrown away.

For the merge, I'll walk the chunks in order and merge each one directly against the pending cursor `b`, writing into `merged`, which is sized as `starts_.back() * stride + pending_.size()`. Inside each chunk the loop advances `a` while emitting whichever side is smaller. It only emits from `b` when `b < be` and `compareEntry(b, a) < 0`. The comparison stays strict, so on equal entries the existing one still comes first, as before. Once every chunk is used up, whatever is left of `pending_` is copied to the tail in one step. The old tail copy of leftover `a` is no longer needed, because the chunk loop runs each chunk to its end. I prefer this to the other option I considered, a k-way merge or an in-place merge per chunk. The result is re-cut by `setFlat` regardless, so one linear pass into one buffer is the simplest way to remove the waste.

For lookup, I'll split out a `placeOf` that settles, builds the probe, runs `partitionPoint`, and returns the `Place` as an optional. It is empty when there are no chunks, when the place is past the end of its chunk, or when the entry there does not compare equal. `find` then becomes a thin wrapper that maps the place to `positionOf(*p)` and still returns `size()` on a miss, so callers of `find` see no difference. `erase` uses the place directly: it removes `stride_` bytes at `p->offset * stride_` in `chunks_[p->chunk]`, then either drops the emptied chunk and calls `countFrom`, or decrements the later `starts_`. It no longer goes through `entryAt`, so `hint_` is not touched by erase anymore. I need to check that nothing depended on erase moving the hint, though as a hint it probably doesn't matter.

A few edge cases need care. Pending entries that sort before all existing ones, or after all of them, go through the in-chunk branch and the tail copy respectively. Empty chunks would just be skipped, and `erase` removes any chunk it empties, so none should appear. The fast path where nothing exists yet and `pending_` is moved straight in stays as it is. The local `stride` is the one `settle` already used in the old merge, so that does not change.

Other things have to move with this. `flat()` goes away, so its declaration in the header has to be removed and I need to search for other callers first. `placeOf` needs a declaration, and `Place` has to be visible in the header for the optional return type. The new `<optional>` include covers that in this file.

Tests should check that the order after settle matches a reference sort across several chunk boundaries, including entries with equal keys ordered by recno. They should cover pending batches that fall entirely before, after, and in between existing entries. For erase, they should remove the only entry of a chunk and a middle entry, then confirm `size()`, `find` positions and iteration. Erasing a missing key must return false, and `find` on a miss must still return `size()`.